The audit report cannot tell which findings the solution inherited from the airline's own plan and which it introduced. Solvers get failed for the plan's faults, and the listing cannot be trimmed to serious findings. The text report should mark and count inherited findings apart. It should also offer a severity cut-off for listed lines.

Today writeAuditText takes only the stream and the AuditResult. It prints every finding line, the per-rule counts, the checker's nine costs with the total, and a verdict of "feasible" or "infeasible: N errors, M warnings". Now findings carry an inherited mark, taken from comparing against the plan's own audit, so the text has to show it. I end such lines with "(as planned)" and put the inherited share in brackets after the count, as in "2 (1 as planned)" and "2 errors (1 as planned)". The tests pin down those exact strings, plus the verdict staying infeasible under --new-only when a new error remains.

For the severity cut-off I add a leastSeverity parameter defaulting to Severity::Info, so existing callers stay unchanged. It drops lines only, never counts, so the verdict still matches the exit status. The plan's own audit has no costs, so the cost block must be skipped there. The header comment should say all of this.